Every file rewritten as text allocates fresh buffers of its own: one holding the bytes read first to detect the encoding, and one large stream buffer of 256 KiB by default. Over a big tree of small files, that allocation per file adds real overhead. The buffers should be reused from one file to the next, on the run's thread and on each helper thread, so memory stays bounded and per-file cost drops.

Today TextRewrite::start resizes its own std::string head_ to a size clamped between kEncodingSignatureLength and kLargestHead. It reads into it until at least the signature length has arrived or the source is exhausted, then shrinks it to what it read. run then builds a StreamRewriter, and that constructor does make_unique_for_overwrite for its size_ bytes. So each file costs a string allocation plus a large array allocation. I want the caller to hold a RewriteBuffers that lends out a head area and a stream area. TextRewrite takes it by reference and asks it for head(room). head_ becomes a string_view over the bytes actually read, so encodingOf and the byte-order-mark substr keep working unchanged. StreamRewriter takes the same buffers object and keeps only a raw char* from stream(size_).

Because the buffers are shared, two rewrites must never use one object at the same time. I'm documenting that on TextRewrite, and the copy-deleted reason on StreamRewriter now says two would stream through one buffer. The head bytes must stay valid while run is going. That holds only if the stream buffer and the head buffer are separate storage, so probably worth checking in RewriteBuffers. Every caller needs updating: the batch publisher gets its own buffers for the run's thread, and helper work probably needs a buffers object per helper or per group. Tests should pin down that encoding detection and BOM passthrough still behave the same, and that several files rewritten in sequence with one buffers object give the same output as fresh buffers would, including when a later file is shorter than an earlier one.